When the live show starts, the first frame of each scene can stutter because nothing is drawn until the music is already playing. Each scene should be drawn once, out of sight, while the loading screen is still up. There should also be a way to report how smoothly frames were presented against the display's refresh rate.

Right now presentFrame, when the display is open and has a window, always calls blitToWindow and then increments display.presented. So anything drawn before the show starts goes straight onto the screen. That rules out drawing every scene once behind the loading screen. I want a held state in DisplayState, off by default. While it is set, presentFrame skips the blit but still pumps SDL events, so the window stays responsive. It still counts the frame, so callers that compare presentedFrameCount before and after a frame behave the same. I prefer this to giving the warm-up its own render path, because the warm-up can just run the normal frame code.

For the stats I also need the monitor's refresh rate. displayRefreshHz asks SDL for the current mode of the display the window is on. It falls back to 60 when there is no window, when the display index is negative, when the query fails, or when the rate it reports is zero or less. The header needs both declarations. The warm-up code has to turn the hold off again, which probably still needs checking. A test should check that a held present increments the count.